The source isn't laid out consistently with the project's formatter settings. In this object header, trailing comments on the field block are padded to a wide hand-made column that drifts from block to block. Two wrapped declarations, `DoMethod` and `DoListMethod`, also break earlier than the line limit needs. The test files around it have similar drift in include order, `using` order and table wrapping. I'd like these files to match what the formatter produces, without changing behaviour. That way a formatter run leaves them untouched and future changes show only real edits.

The header declares the shared flag constants `kFlagOnePerPage`, `kFlagNoUndo` and `kFlagPrintListener`, and the object class's field list. Those fields run from `Id` through `BandAlign`, followed by the drawing fields from `DrawScaleX` to `Canvas`. Most fields have a trailing comment. Those comments sit in one long column shared across runs of fields, some of which have plain, uncommented lines between them. That is not what the formatter does. It aligns trailing comments only across consecutive commented lines and uses minimal padding, so the header churns whenever someone runs it. The wrapped `DoMethod` override and the static `DoListMethod` also break their parameter lists earlier than the column limit requires.

The cause is hand formatting, not a logic problem. The fix is to take the formatter's output as the source of truth and apply it, rather than inventing a looser alignment scheme or switching comment alignment off in the config. Changing the config would reformat the whole project and go beyond this job. Matching the existing config keeps the effect local to files that have already drifted.

In this header the result follows from that rule. Each comment moves to two spaces after the longest line of its consecutive commented group. So `Id` stands alone with a short comment, since `ObjectKind` below it has none and breaks the run. `PageMode` and `Left` form one group. `Flags` and `FrameTyp` form another. `DisplayFormat` through `GapX` align together, as do `Restrictions` through `WorkLines`. The drawing block splits the same way: `DrawToPrinter`, `TextRect` and the `Canvas` line align together because `Canvas` is the longest. `DoMethod` keeps `par1` and `par2` on the first line and wraps only `par3`. `DoListMethod` pulls `par2` up onto its second line.

The edge case to watch is that comment text and default values must survive exactly. The `DisplayFormat` field still has no initializer. `Visible` stays at -1, `GapX` at 2 and `Flags` at `kFlagStretched`. The flag constants keep their values 0x2000, 0x4000 and 0x8000. I should also check that no comment now runs past the column limit, because the formatter would rewrap it in a way that could look odd.

Other files need the same pass. In the tool tests, the dictionary include sorts before the format include, and the `using` declarations reorder. With the formatter's case-insensitive sort, the `::testing::HasSubstr` declaration now lands last. Long brace-initialized field lists rewrap, and one becomes a column-aligned grid. The property tests' tables of defaults and flag cases are repacked. The version-23 report builder's trailing comments are realigned. Any other file the formatter touches probably needs a look too, so the tree ends up clean.

No test should change behaviour, and none needs new assertions. The existing suites must compile and pass unchanged. That shows the reordered `using` declarations and reformatted initializer tables still mean the same thing: the same entries in the same order, and the same expected flag bits and defaults. The useful extra check is that running the formatter over these files afterwards produces no further edits. That pins the files to the formatter's output.